When the program generates p-y curves from soil layers, the curves can end up far apart along the wall, and a run gives no sign of it. A run whose generated curves lie more than 1.5 m apart should still succeed, but it should print a warning naming the case and the largest gap, for example "warning: Case 1: generated p-y curves lie up to 1.75 m apart". Spacing of exactly 1.5 m should stay silent. The storage stop for too many user curves also needs test coverage: exit status 1 and its message, prefixed by the file name.

The CLI tests build their odd inputs by copying a shipped example and changing one thing. `writeEdited` reads the example line by line. On a single chosen line it finds `from`, replaces it with `with`, and flags a miss with `EXPECT_NE`. That works for every case so far, because each one needs only one altered token. The spacing test needs more. To move the layer boundary in `curves_sand_si.dat` from 7 m to 2 m, I have to change line 19 ("4 0.0 7.0" becomes "4 0.0 2.0") and also line 22 ("4 7.0 15.0" becomes "4 2.0 15.0"). If I only change one, the profile no longer fits together.

I could call `writeEdited` twice. That doesn't work, because each call reads from the pristine example in `kExamples`, so the second call would overwrite the first edit. I could add a source-path parameter and chain the calls through a temporary file, but that makes every call site more awkward. So I am turning the edit into a small `Edit` struct holding the line, the text to find and its replacement, and having `writeEdited` take a vector of them. For each input line it applies every edit aimed at that line, in order. Two edits on the same line therefore work as long as the second one's text is still there after the first. A failed find still raises a non-fatal expectation, now reported with the example name and line number, and the line goes out unchanged. The existing single-edit callers become brace-initialised one-element lists, and their behaviour stays the same.

The spacing test needs one case on each side of the threshold. The unmodified example has counted layers 6–7 m and 7–12.5 m. Working from the five-depths-per-layer rule, with stations every 0.25 m rounded half away from zero, the stations come out as 24..28, then 28, 34, 39, 45, 50. The widest gap is 6 increments, or 1.5 m. That is not more than 1.5 m, so no "warning" may appear in the output and the status must be 0. The edited file leaves only one counted layer, from the excavation level to 12.5 m, giving stations 24, 31, 37, 44, 50. The widest gap is 7 increments, or 1.75 m, so the exact warning text with "1.75 m" must appear and the status must still be 0. Testing both sides pins the comparison as strictly greater-than. I'll spell the depth arithmetic out in comments so that a later change to the generator shows up as a readable disagreement and not just a bare mismatch.

While adding a multi-edit file, I'm also covering the storage stop, which had no CLI test. I change the curve count on line 2 of the cantilever example from 4 to 401, matching it with trailing spaces so I don't catch some other "4". The run must exit with status 1, and the error must read "many.dat: error: TOO MUCH DATA FOR AVAILABLE STORAGE". That also checks that the file-name prefix applies to this message like the others.

The new spacing test cleans up its temp directory the same way the other tests do, with `fs::remove_all`.

The rest is formatter reflow with no change in meaning. The usage-args initializer list gets reindented, `svgTexts` and one `EXPECT_NE` are rewrapped, and the report code in another file gets the same treatment.